The real-time safety test only fuzzes tempo, subdivision and sound while checking that processBlock never allocates. Practice features (count-in, patterns, trainer, gaps, random mutes), beats-per-bar changes and restarts are never exercised there. An allocation on those audio paths would go unnoticed. Extend the test to cover them.

Inside the loop of RealtimeSafety.ProcessBlockNeverAllocates, the test randomises bpm, subdivision and sound through setParameter, then feeds blocks of various lengths and checks that nothing allocates. Practice settings and bar length never change. The engine probably runs with default practice settings the whole time, so the count-in, trainer, gap and accent-pattern code in processBlock is never reached under the allocation guard. The random practice builder already exists, but inline in another test file. I am moving it into a shared RandomPractice.h helper so the session fuzz test, the stress test and this test all draw settings the same way.

Here I set beatsPerBarParameter to 1 to 16 first. Then I pass engine.getBeatsPerBar() to randomPractice so the pattern matches the bar length. Count-in and trainer state probably only take effect from a fresh start, so I toggle startParameter to 0 and back to 1. The subsequent blocks then go through the count-in and feature paths. These blocks must not allocate, including ones longer than the prepared size.